At start-up the program builds every window before the main window appears, so the title window is slow to show up. The main window should appear as soon as possible. The other windows should still exist before the user's first key press or mouse click can reach any of them.

Today startProgram calls createWindows, which sets the program icon and builds every entry in windowOrder that this build contains before FormHaupt->show(). createWindows bails out once anything has been created, so it cannot finish a partial start. I want startProgram to set the icon, create only entries[0] (asserted at compile time to be TFormHaupt) and show it. The rest should be created after its first paint, two zero-timer turns later so the pixels probably reach the screen. I could simply defer with a single timer, but that races input. So an application-wide event filter also finishes creation on the first key, shortcut, mouse button, wheel or close event, and it never swallows those events.

createWindows must now create only the windows still missing, in order. Deferred windows also cost memory, so Surface should allocate its pixels lazily. The test should call startProgram first in its executable, check that only TFormHaupt exists, then send a Shift key and check that every built window exists.